The stored team-server settings only know about a single kind of server: they keep the address, database, user and password, with no way to say whether the server is SQL Server or PostgreSQL, and no separate port. Users who run the team database on PostgreSQL, or on a non-default port, cannot record that. The stored settings should remember the server kind and port, and older stored settings without these values should still load as before, as SQL Server. The settings must also be writable back, so a command-line `config` command can change them.

Today `SystemConfigStore::ensure` reads user, database and server, plus the other fields, from the systemconfig table into a `SystemConfig`. There is no column for the server kind or port, and nothing in this store writes a config back. With a PostgreSQL connection path and a `config` command that edits keys like kind and port, I need both: two new stored fields (`dblx` and `port`) and a `save` that writes every field.

For the kind I store a lowercase word, "sqlserver" or "postgresql", and not an enum number. That keeps the table readable and stable if the enum is reordered. `kindFromName` trims the text and lowercases it. An empty value maps to SQL Server, so older rows without the column keep working. Unknown text returns nullopt. `ensure` falls back to SQL Server in that case, while the command line can reject the value. The port is read with `asInt`. On save, a port of 0 or less is written as null, meaning "use the default", which the session probably fills in, for example 5432 for QPSQL. `save` appends when the table is empty and edits otherwise. It scrambles the password the same way the read side presumably unscrambles it, clamps days to 0..999, and writes autosync as 1 or 0.

The schema for systemconfig probably needs a migration so the two columns exist in older files; that still needs a look. Tests should pin down the round trip of save followed by ensure for both kinds, and that an empty or missing kind reads back as SQL Server. They should check that kind names are matched case-insensitively and with spaces trimmed, that an unknown name gives nullopt, and that a zero port stores null and reads back as 0.